The geometry sources and their tests do not match the project's current formatting style. Calls and signatures are wrapped early even when they would fit within the column limit. A short helper sits on one line. A long assertion message breaks in an awkward place. One source file does not list its own header first among its includes. Running the formatter today would rewrite these files. I want them to already match the formatter's output, so that formatting noise stops hiding real edits in review, with no change in behaviour.

This is a pure formatting pass, so nothing about behaviour should move. In the test file, the helper `d` that casts a long double to double sits on one line. The style expects a short function body on its own lines. The `devant` point in the frame-change test wraps its constructor arguments at one per line, although the first two fit together on one line. Its third argument still needs its own line. The `ASSERT_NEAR` in the orientation-angle test splits its streamed diagnostic mid-chain. The formatter prefers to break before the whole `<<` chain and keep that chain on a single continuation line. The same rule applies elsewhere. `TGRVecteur3D::initSerie`, `creeVecteurUnitaireEntreDeuxPoints`, `creeVecteurEntreDeuxPoints` and the `produitScalaire` return expression all join onto single lines. The vector source moves `TVecteur.hpp` ahead of `TPoint3DLvx.hpp`, so each source file includes its own header first.

I am not touching logic. I won't change tolerances, seeds or assertion values, and I won't hand-tune any layout that the formatter would only undo. The edge cases to watch are lines that sit right at the column limit and the include reordering. Moving the own header first could expose a missing include inside it, so the build is the check there. The tests need no new cases. The existing suite should compile and pass exactly as before, and a second run of the formatter over these files should produce no changes.